Today the depth, search-time and line-count setters store whatever they are given. So the controls or any other caller can set values that are only pulled back into range the next time settings load. The same limits are also written out separately in the loader and in the solver controls, so they can drift apart. An Elo limit outside the range an outside engine accepts is stored as it is, and the engine refuses it. Every setter should keep its value inside one shared set of bounds, and unchanged assignments should stop sending change notifications.

Right now the loader table uses clampedInteger(2, 16) for Halvmark_MaxDepth, clampedReal(0.5, 10.0) for Halvmark_SearchTimeLimit and clampedInteger(1, 3) for Halvmark_MultiPV. The setters setMaxDepth, setSearchTimeLimit and setMultiPV pass their value straight to assignSetting. A value of 40 for depth is therefore written to the store as 40 and only comes back as 16 after a reload. The existing test even records this with the note "no clamping on write". The solver controls repeat the same numbers a third time: the time slider runs 1 to 20 in half seconds, the depth slider runs 2 to 16, and the line combo has three hand-written entries. The engine-thinking choices come from VM::engineThinkingChoices, which is yet another place.

I want a single declaration of each bound that all of these read. I plan a small SettingRange<T> with lower, upper and a clamp method, plus a settingBounds group holding maxDepth, searchTimeLimit (with a searchTimeLimitStep for the slider), multiPV, externalEloLimit and the engineThinkingSeconds choices. The loader helpers then take a range instead of two loose numbers. clampedInteger keeps its two-number form and gains an overload that forwards to it. clampedReal switches to the range. The setters clamp through the same range before calling assignSetting, so writing and loading agree. I could have clamped only in the UI, but the settings store and other callers bypass the widgets. The view model is the one place every path goes through.

The Elo limit needs its own rule. setExternalEloLimit clamps only when a value is present, and nullopt still means "no limit". The range has to match what an outside engine accepts as UCI_Elo. The test expects 800 to become 1320 and 4000 to become 3190, and that the clamped 1320 is what lands in the store after setting 100.

The range's clamp must also cope with a NaN time. std::clamp hands NaN straight back because both comparisons are false. The test expects a NaN search time to end up at the lower bound of 0.5, so clamp has to treat a non-number as lower explicitly. The load path in clampedReal still calls std::clamp on realValue, so it probably deserves a separate look.

assignSetting currently emits the changed signal on every call. With clamping, a slider nudged past its end would keep signalling the same value. I compare the old and new values first and emit the signal only when they differ. The key is still persisted on every assignment, and didSet still runs with the old value, because choosing the same folder again must still re-read it. This changes what reset emits: a setting already at its default now stays silent. The reset-order test therefore has to move every setting away from its default first. Controls that rely on a signal to resync after a clamped write probably need checking too. The solver card now builds its slider ranges from the bounds, fills the lines combo from a shared helper, and listens through a ViewModelObserver that also covers activeModeChanged.

Tests should pin down clamping at both ends for depth, time and lines. They should cover a NaN time, Elo below, above and inside its range, and nullopt Elo left untouched. They should also show that the clamped value, not the raw one, is what reaches the settings file, which the "written at once" test now expects as 16.